In the header's character-classification section, the constexpr ASCII whitespace helper sits between the declarations of np_uchar_isalpha and np_uchar_isdigit. It splits up the run of np_uchar_is* declarations and sits directly under the category comment written for isalpha. It should be moved after the classifier group so the declarations read cleanly and the documentation is clearly attached.

Right now np_ascii_isspace, an inline constexpr test for space and the bytes from '\t' to '\r', is wedged between np_uchar_isalpha and np_uchar_isdigit. It has its own comment about the ASCII members of White_Space. The long category comment above isalpha describes the Unicode classifiers as a set, and one byte-level helper in the middle of that list makes the set harder to scan. A reader can also mistake it for one of the position/byte_length functions. No behaviour is wrong. This is purely a layout problem.

I'll move the helper and its comment, unchanged, to just after np_uchar_iscomb, with a blank line before it, so it closes the classification section before the comparing and case-mapping heading. The definition and signature stay identical. Callers compile the same as long as they include the header, because the helper stays above the later sections that might use it inline. I'll still check that nothing between isalpha and iscomb in this header uses it. No new tests are needed; the existing ones cover it.